The test helpers that describe a movie to write for the media and player tests call that description a "spec", and the function that fills one in is named after it too. The word reads as if it were a specification the decoder must meet, or a test spec, when it is really the set of instructions used to make the test AVI file. Newcomers to the tests misread what these objects are for. Rename the description type, its builder helpers and the local variables that hold one, across the media and player tests, so the name says what it is. The tests' behaviour must not change.

Today the media tests build their input files through a small chain. A `testmedia::MovieSpec` holds the codec, width, height, frame count, gop, B-frame count and a list of dropped frames. `specOf(codec, frames, gop)` fills in the first few fields, and `movieFor` turns the description into a cached file name and calls `testmedia::writeMovie` when that name has not been written yet. Tests such as `DroppedFramesRepeatThePictureBefore` and `OverwritesAReusedBufferAndZeroesRowPadding` take the result of `specOf`, change `droppedFrames` or `width`, and pass it on. The player tests do the same through `playertest::specOf`. That one is called with four arguments (codec, frames, width, height), so it is probably a separate helper or overload, and I will check it.

Nothing is broken. The problem is the name. "Spec" suggests an expectation the movie is checked against, and in a gtest suite it also sounds like a test specification. What the object really holds is a set of instructions for writing a file. "Recipe" says that, and it pairs well with `writeMovie`: you write a movie from a recipe. So I am renaming the type to `MovieRecipe`, the helper to `recipeOf`, and every local `spec` that holds one to `recipe`. I am keeping the field names (`codec`, `width`, `height`, `frames`, `gop`, `bFrames`, `droppedFrames`) as they are, because they already read correctly and renaming them would add churn with no gain.

I considered two other approaches. One was to leave the type alone and only add a comment explaining it. That fixes nothing at the call sites, where the misleading word keeps appearing. The other was a type alias that keeps the old name working for a while. In a test-only helper with a handful of callers, an alias just leaves two names in circulation. A clean rename is simpler, and the compiler will flag anything I miss.

What has to change with it. The `testmedia` header that declares the struct and `writeMovie`, and the implementation of `writeMovie`, still need a look, since its parameter type changes. The `mediatest` helper source changes: `movieFor` and `specOf` become the recipe versions. Its header probably carries a default for the `gop` argument, because the media tests call the helper with two arguments as well as three, and that default must be kept. The `playertest` helpers change in the same way. The using-declarations at the top of each test file, and every call site in the movie, playback, copy and loading tests, follow.

One edge case I will watch is the cache key in `movieFor`. It is built only from field values (codec name, size, frame count, gop, B-frame count and dropped frames), not from the type name, so the scratch file names stay identical after the rename. Tests that share a movie still reuse the same file. I also need to catch any comment or message that says "spec" for this object, so stale wording does not survive.

As for testing, there is no new behaviour to pin down. The existing suites are the check: every codec, pattern, key-frame, palette, frame-into, move and player test should build and behave as before. A stray `specOf` or `MovieSpec` left anywhere will fail to compile, which is the guard I want. After that, a search of the test tree for the old names should come up empty.